The SetupCtrls headers mix the controls' public interface with implementation details such as the accessibility classes and factory, design-mode state, property-change and timer helpers, and focus indication. Users cannot tell what they may rely on. Internal headers should be clearly marked private, and public control headers should stop pulling in internal ones.

Right now the accessible factory includes each control's public header alongside an accessibility header named just like a public one. The same goes for AccessibleNotice, DesignMode, PropertyChange, TimerWindow, FocusIndication and JumperAccessible. Nothing tells an outside user these are internal. Worse, the public BoardHighlight and jumper-control headers include FocusIndication directly, because each holds a TFocusIndication member by value. That drags an internal header into every user of those controls.

I'm renaming the internal headers with a _p suffix, following the usual Qt convention, and updating every include: this factory, the accessible implementations, BoardImage, the test helpers and the tests. Only changing includes in the factory would leave dangling references elsewhere. To get FocusIndication out of the public headers, I'm turning the by-value member into a forward-declared TFocusIndication pointer. TFocusIndication gets its control as QObject parent, so the control owns it and no destructor work is needed. The constructors that used the in-class initializer now have to create it, and I still need to check them. A build of the tests and accessibility checks should confirm nothing still reaches for the old header names and that focus indication still paints.